The styled ImGui overlay draws its panels, text and one-line labels with helpers that only this file can use. Other screens and tools that want the same look (the same font handling, rounded translucent panels and padded status-style labels) have no way to reach them. They must either copy the drawing code or fall back to plain ImGui text that doesn't match. I want those building blocks usable from elsewhere in the project, so new on-screen elements look the same as the overlay. The overlay's current appearance and layout must not change.

Right now this file has four file-local helpers. `textWidth` measures a string at a given size, using the current `OverlayFont` when one is set and ImGui's default font otherwise. `drawText` draws text with its top at y and returns its width. `drawPanel` fills and outlines a rounded rectangle in `panelFill` and `panelEdge`, with corner radius `6.0f * unit`. `drawLine` sizes a padded panel around a single label, places it by a pivot, and draws the text inside. `drawHelp`, `drawScore`, `drawMeter`, `drawTray` and `imguiDrawStyledOverlay` all call these. Because they are `static`, nothing outside the file can reuse them. That is the whole problem: the look is locked inside this one entry point.

The fix is to give them external linkage. Since they become project-wide symbols, I want names that say where they come from and don't collide with other code. Names like `drawText` or `drawLine` are likely to clash. The exported entry point is already named `imguiDrawStyledOverlay`, so I follow that prefix with `imguiStyledTextWidth`, `imguiStyledText`, `imguiStyledPanel` and `imguiStyledLine`. I don't want to keep the static versions and add thin public wrappers. That would leave two names for one thing inside the file. Renaming and updating every internal call site keeps a single definition.

The signatures stay exactly the same: the same parameters, the same return types, and the same `unit` scaling argument. `drawHelp`, `drawScore`, `drawMeter` and `drawTray` stay `static`. They take overlay-specific structs and are not general building blocks. `useFont` and `currentFont` also stay file-local.

Exposing the helpers brings one subtlety with it. All of them except `imguiStyledPanel` depend on the file-level `currentFont`, and `useFont` is static. An outside caller gets whatever font was last selected here. If nothing has set a font yet, the call goes through the `ImGui::GetFont()` fallback, which still works because `imguiStyledText` measures with the same fallback. I should check where `useFont` is called, probably from `imguiDrawStyledOverlay` or from setup code. Then I'll decide whether callers need to know that ordering, or whether the font should be picked up lazily. Either way, the fallback path must keep returning consistent widths, because layout code subtracts the measured widths, for example when right-aligning keys and scores.

Other files have to change too. The project's header for this overlay module needs declarations for the four functions, and it probably has to include or forward-declare `ImDrawList` and `ImU32`. Whoever wants to use them, presumably other UI code, then includes that header. I'll also look for any existing function with one of the new names, and for other places in the codebase that copied this code and could now call the shared version.

For testing, the key property is that nothing changes visually. A test that captures the draw list's vertex and command output from `imguiDrawStyledOverlay` for a fixed overlay, with and without a font loaded, should match what it produced before. A smaller test can call `imguiStyledTextWidth` and `imguiStyledText` from outside the file and assert that the returned width equals the measured width on both font paths. It can also check that `imguiStyledLine` with pivot 1,1 places its panel's bottom-right corner at the given point.